A TCP/IP module enumeration keeps listening for replies until the network goes quiet. A caller running it beside other work cannot end it early. They want a way to signal it from outside, so that it stops at once and still returns the modules it has already heard from.

Today aDiscovery_EnumerateModules hands TCP/IP off to enumerateTCPIP. That function polls only the reply socket, and each wait is capped at aDISCOVERY_REPLY_TIMEOUT_MS or the time left before the overall limit. It leaves the loop on quiet time, a failure, or a callback that asks to stop. Nothing outside the call can interrupt it. A thread that wants to cancel has to wait out the quiet time. I'll take a file descriptor as the stop signal because it fits straight into the existing poll: watch the reply socket and stopFd together, and break as soon as stopFd shows any revents. poll skips a negative descriptor, so the old entry point can simply forward -1 and keep its behaviour. The count of what has been found so far comes back as usual.

USB and the link-server kinds don't wait for replies, so they ignore stopFd. The header comment should say that. One ordering matters. The stop check comes after the ready <= 0 check and before recvfrom, so a stop wins even when a reply is pending at the same moment. The test should use an eventfd written from another thread partway through the reply window. It should assert that the call returns the count found so far, well before the quiet time would have elapsed.